The monthly evolution and waiting-list figures can only be built by the four assistance services in their own module, always with the fixed waiting-list test. Other report sections need the same month-by-month breakdown for other areas, sometimes with a different idea of "waited". They should be able to reuse it rather than copy it.

Today `evolucionMensual` sits in an anonymous namespace in the services implementation. It counts attended appointments of the given areas month by month: persons, individual and group attentions, and the individual and group ones that waited. The "waited" columns always call `esListaEspera`, so nothing outside that file can call it or change the waiting criterion. Copying the rule elsewhere would duplicate the column layout and the treatment of `grupalTambienIndividual`. So I will move the function out of the anonymous namespace, give it the more specific public name `evolucionMensualServicio`, and declare it in this header. The header needs a `filtroEspera` std::function parameter that defaults to `esListaEspera`.

With that default, existing callers such as `evolucionMensualPsicologia` keep their results and only change the name they call. Inside, the two waiting lambdas must capture `espera` by value, because the rule outlives the call. The default arguments move to the declaration and leave the definition. `conExpediente` stays internal, so the namespace closes before this function. A test should check that the default matches the old waiting counts, and that a custom filter changes only the two waiting series.